A terminal's last-contact time is wrong today: it is stamped with the moment the turn ended whenever the turn counted as reached, even if the terminal never answered. It should record the time the terminal actually last replied. A turn stopped before the terminal answered should change neither its last contact nor its failure streak, so the fleet view shows real contact.

Right now, when a turn is reached, writeTurn sets LastContact to the turn's end time (turn.at) and resets FailureStreak in one update. Nothing carries the moment the terminal actually spoke, so a connection that brought no reply still counts as contact. TurnWatch already sees every reply through observe(), so I give it a QDateTime that observe stamps on every call, whether or not the reply answers the command. An invalid value means the terminal never answered. The accessor is lastReply(). I stamp the time before the answers() check, because a wrong answer is still a sign of life.

DatabaseJournal passes lastReply and turn.stopped into TurnReport, and writeTurn works out the contact time. It uses the reply time when there is one. Otherwise it uses the end of the turn, but only for a reached, unstopped turn, since some operations need no reply. The streak resets only when there is a contact. That way a stop before any answer changes neither LastContact nor FailureStreak, though a stopped turn that did get a reply still records it. Tests should pin down four cases: a reached turn with a reply, one with no reply, one stopped with no reply, and one stopped after a reply.